In a three-factor level, each rough factor's last pair step is still taken one at a time. Each step works out its own pair bound n / v, the integer square root and two rank lookups in scalar code, then hands a walk to the queue. Those steps make up most of the level's work. I want consecutive factors that share one product bound n handled together, with their bounds and ranks computed in vectors where the walk supports it. The totals must be exactly what the one-at-a-time steps give, and tests should show that at the awkward edges.

Today a level's caller sets state.factor and state.bound for each rough v and calls count_last_pair. That call divides, takes integer_sqrt, runs count_rough_in_range for the quotient m / v and for the root, and then passes the walk to queue_walk. queue_walk searches the queue's runs for one with a matching weight every time, and pair_step calls current_walk_method() on every step. For a run of consecutive factors under the same n, the divisions and rank lookups are independent of each other, so they can go into vectors. The AVX-512 code already turns a quotient into a rank through locate. Its quotient math and its period math are tangled together there, though, so I am pulling them apart into locate_quotient and periods_of. A bounds routine can then feed in quotients it has already computed.

I am adding a batched entry point, count_last_pairs(state, n, first, count, queue). It runs compute_pair_bounds over the run and goes through the existing pair-step path with the precomputed values. It falls back to the plain per-factor loop when the queue is disabled, when pair bounds are disabled, or when n >= pair_bounds_limit. That limit is probably 2^53, since the doubles are exact only below it. Batching at the caller fits better than speeding up count_last_pair from inside. Only the caller knows that a run of factors shares one n, and the closed form for multiplicity 1 (W / 2 and W / 6) holds across the whole run because every factor satisfies v^3 <= n.

Once the bounds are cheap, the per-step overhead shows up. So PairWalkQueue caches literal and bounds_enabled, and it remembers last_run. The inlined queue_walk appends straight to that run when the weight matches and the run is neither empty nor one short of full. Every other case goes to queue_walk_slow, which also updates last_run. The header comment for the new function needs to say that it adds exactly what count_last_pair adds for each factor.

The edge cases are where the vector arithmetic can slip. A run can cross the end of a wheel period or the end of the residue table, so the wrap of rough_residues has to happen inside a vector. m can sit at or next to a perfect square, where a floating root can round the wrong way. floor(m / v) can sit at or next to a multiple of M, where the period count is allowed to come out one short. n can reach 2^53 - 1. The batched path also has to hand over to the scalar loop exactly at pair_bounds_limit, and it has to stay correct well above it.

One test checks compute_pair_bounds directly against integer arithmetic. For each v in the run it compares m = n / v and s = integer_sqrt(m), and it compares the two ranks against count_rough_in_range rather than against the rank words the vectors read, so that a shared table mistake cannot slip past. The test covers random n and runs, some starting just below M. It covers runs from the last residues of the table. For three values of v (23, 1009 and one near 190000) it picks n so that m lands one below, on and one above chosen squares, and so that m / v lands at multiples of M with the same offsets. It skips when pair_bounds_enabled() is false.

The second test compares count_last_pairs against count_last_pair called in a loop. It uses weight 24 and multiplicity 1, and run lengths around vector and chunk boundaries (1, 7, 8, 9, 63, 64, 65, 130), with each run clipped so it stays at or below the cube root. The n values include 12167, pair_bounds_limit - 1, the limit itself, values above it, and 4·10^18. After flushing both queues it checks total, walked_b and that pair_steps equals the run length.